The VSTGUI-backed drawing context has several corner behaviours that no test covers. These are: text alignment values other than left, centre and right; paths and gradients that come from a different drawing back end; null path or gradient arguments; gradient colour stops placed outside the 0–1 range; and clip rectangles given with inverted corners. Each should behave predictably. Unknown alignments fall back to centring. Foreign or null objects are quietly ignored instead of crashing or drawing wrongly. Stops are clamped into range. A reset replaces all stops. The clip is read back normalised. Tests should lock this behaviour in.

The existing kit tests cover bitmaps, pixel access and faded copies well. The drawing-context surface that plug-in code uses for text, paths, gradients and clipping has little direct coverage. The contract for values a caller might pass by mistake is implicit there. I want to pin down what the VSTGUI implementation does at those edges. If the implementation does not yet do it, I also need to make it do so. That part still needs a look in the context, path and gradient sources.

For text, I render "Centre" into a 200-wide rect three times, with alignment 0, 1 and 5, and compare the ink bounds. Left-aligned ink must start further left than centred ink, and the out-of-range value 5 must give exactly the centred bounds. The fixture holds one frame. To get a fresh frame for each alignment I call TearDown and SetUp inside a small lambda. It is a little unusual, but it avoids three near-identical tests.

Paths and gradients are the riskier area. The interfaces take base-class pointers, so anything can be handed in, including a path from another family such as the test RecordingPath. The test first checks that a kit path behaves: hitTest is true inside and false outside a rect, and getBoundingBox returns the rect. It then fills the rect with a solid-blue linear gradient, and fills it again through fillLinearGradientTransformed with dx of 50. That leaves blue ink spanning 10 to 80 horizontally and 10 to 30 vertically. A null path passed to fillLinearGradient and a null gradient passed to fillRadialGradient must be no-ops. A foreign path passed to drawGraphicsPath, with red as the fill colour, must draw nothing. Passing it to addPath must leave the bounding box untouched. No red pixels anywhere proves the foreign path was ignored, not drawn by some fallback. The implementation probably needs a family check, either a downcast or a type tag, before it touches the native object. Whichever it uses, the failure mode must be silence.

For gradients I use ZEMGradient_VSTGUI::create directly with stops at 0.2 and 0.8. I add stops at 1.5 and -0.2 and read the positions back from the underlying VSTGUI gradient. I expect 0.0, 0.2, 0.8, 1.0, which means clamping and also ordering by position. VSTGUI's CGradient keeps its stops in a position-keyed map, so order comes for free, and only clamping is our responsibility. resetColors must leave exactly two stops. It replaces the list and must not append to it. This test needs getKitGradient to be reachable, and it includes cgradient.h for getColorStops.

For clipping, setClipRect receives a rect whose first corner is below and to the right of the second. getClipRect must return it normalised as 10, 5, 60, 50. Callers often build rects from drag points, and an unnormalised clip would give empty or inverted results further down. The clip is set inside the draw callback, so the test sets a flag there and checks it after rendering. That way it cannot pass just because the callback never ran.

Beyond the implementation fixes, the test file needs includes for the gradient and path headers, the recording draw context support header that provides RecordingPath, and the VSTGUI gradient header. The colour predicates isBlue and isRed and the helper boundsOf are probably already in the support code, but that is worth confirming.